Tests that need to see what a graphics view actually paints each keep their own private paint target. The readouts test has one, and the red-eye tool tests and others will need the same thing. Views should have one shared fake "screen" next to the fake view window. Tests could then paint a view and read back pixels at window coordinates without copying that scaffolding again.

Right now the graphics view test file defines TPaintTarget in its anonymous namespace. It is an IWKPaintWindow whose UpdateRegion covers the whole client size. Its Present copies the canvas bytes, RowBytes × BitmapHeight, and At reads a BGR pixel at x*3 within the row. Nothing else can reach it. Other test fixtures are being consolidated: the red-eye tests now derive from a shared ToolTest instead of carrying their own buttons, panels and recorders. Those tests will probably want to check painted output too.

I'll move the class into the fake view window header and call it TViewScreen. A view test already includes that header for TFakeViewWindow, so it is the natural place. Because the class uses TWKViewCanvas, the header needs the canvas include. The behaviour stays the same, including the assumption of 3 bytes per pixel and no bounds check in At. The readouts test will switch to the new name and keep checking pixels under the pointer at every zoom, which exercises the moved class.